In the set-barcode form, typing an item's code or barcode into the name lookup should fill in that item's name and model. Today it does nothing, because the data module's lookup only returns the item's number. The stock item entry screen already does this with its own inline query, and both screens should behave the same.

In StockItemEntry::nameLeft, the typed text goes to DM1->GetCodeOrBarCodeInfo, and any id at or below zero is rejected. The screen then opens the ItemNameAndModel statement with the id and copies ItemName and Model into the two edits. TSetBarCode2 makes the same call but trusts the name that comes back, and that name is probably empty, since the data module answers with the number only. So the barcode form never fills the fields. I will move the query into one helper beside statementDataSet and statementValue. It returns false for a non-positive id or when no row comes back, and leaves name and model untouched in that case. Both screens then call it, and nameLeft shrinks to the call plus the setText lines.

Copying the query into TSetBarCode2 would also work, but it would repeat the id check and the empty-row check in two places. The helper keeps the id <= 0 guard, so nameLeft still returns early on a bad id, as it does now. The test should type the pen's number into DBLookupFrame12 and trigger OnPanel1Exit. It should then check that the frame reads "Pen" and that DBLookupFrame13 reads "-".